Numbers drawn through OGL_number are never captured by the draw recorder, so a recording of what was on screen has no numeric readouts like scores or counters. Each drawn number should be recorded as the text it displays, with its colour, position, charset and justification, just as strings are.

Today OGL_number turns the float into text (for charsets other than 4) and draws it directly, and nothing is passed to the recorder. Anything that checks or replays the recorded draw list sees gaps wherever a number was drawn. The simplest fix that stays true to what a reader sees is to record the number as a DRAW_STRING whose text comes from flt_to_str with the same digits, decimals and format arguments. That way consumers need no new record kind and no number-specific handling.

I put the recording in a small static helper called once at the top of OGL_number, before the charset branch, so both rendering paths are covered. I fill the width with a large value, 9999, so nothing clips, and set alpha to 1. I should check that OGL_record_draw does nothing when recording is off, and that flt_to_str can write into record.text as a string. A test should draw a number with known digits and decimals and confirm that exactly one string record appears with the expected text, position and justification.